A project can link an external style sheet from anywhere on disk, and the preview copies that file beside the page without asking. The page can then read whatever the file contains. The preview should use a linked style sheet silently only if it sits in the project's own folder or the user picked it with the file dialog. For any other file it should ask once, remember the answer, and not ask again on every edit. Copies left over from a previous document should not stay in the preview folder.

Today `copyStyleSheet` calls `copyExternalStyleSheet` for whatever path the settings name, and only reports a refused or failed copy once through `m_styleSheetProblem`. Nothing asks the user, so a project opened from elsewhere can bring any `.css` file on disk into the preview. The copies also stay in the preview folder when `documentReset` brings in another document.

Before copying, when the setting `rad_use_css_type` is 2, I check the canonical path. An empty key or a name without ".css" passes, because the copy refuses those anyway and asking would be pointless. Paths the user has agreed to, or picked with the file dialog via a new `SettingsPage::styleSheetChosen` signal wired to `trustStyleSheet`, pass. Declined paths fail without asking. A file directly in the project's folder passes. I considered trusting the whole tree below that folder and rejected it: a project kept in the home folder would then vouch for almost everything. Anything else goes to a new view call, `confirmStyleSheet`, which the presenter answers with a yes/no box.

The dialog runs an event loop, so a regeneration can arrive while it is open. A guard flag makes that nested check return false instead of opening a second box. Trust lasts for the run. Declines are cleared only when `currentFileName` changes, so undo and redo, which also reset the document, do not ask again. On every reset I delete the `*.css` files, including hidden ones, from the preview folder.

Tests should pin down these cases:
- a sheet in the project folder is used without asking, while one in a subfolder asks;
- a declined sheet is not asked about again until another file is opened;
- a chosen sheet never asks;
- missing or non-.css paths never ask;
- old copies vanish on reset.